The crash-safety test is spread over too many places. The killed writer is its own small program, and the film data it writes lives in a shared test header. Anyone reading or changing the test has to hold three files in mind, and the build has to produce and locate an extra executable. I want the whole test in one file. It must keep the same guarantees: after SIGKILL at random moments, every info file and Collection.db holds one complete generation, never a torn one. The scan finds no temporary file. The history stays complete. Runs stay repeatable from a seed.

Today the test starts a separate writer, `tests/kinora-crash-writer`, found through `test::buildDir()`. It checks the files against helpers from `CrashFilms.h`: `crashSlot`, `crashInfoPath`, `writeCrashGeneration`, `kCrashInfoFiles` and `kCrashCachedFilms`. The writer and the test must agree byte for byte on what generation g of film k looks like. The only reason that knowledge sits in a shared header is that two programs need it. If the test binary is itself the writer, one file can hold the definition of a generation.

So I give the test its own `main`. When it is started with `--write`, a folder and a first generation, it prints "ready" and then writes generation after generation until it is killed. After each finished generation it prints the number, and it flushes stdout before each generation it starts. Otherwise it builds a `QCoreApplication` and runs `QTest::qExec`, which replaces `QTEST_GUILESS_MAIN`.

Film 0 is saved through `SaveFilm`, as the editor saves it, so that it leaves a history entry. The other info files go through `WriteInfoFile`. Collection.db is written by a `FilmCollection` with 100 films, so that one cache write takes about 1 MB and many kills land inside it. Each generation must have exact bytes of its own. The rating carries g, and the description's length changes with g, so a file is either exactly `slot(k, g)` or it is torn.

I fold the two old checkers into one `generation` function. For Collection.db it decodes the first record to learn g, then expects that slot, the slots of films 1 to 99, and finally an all-zero slot as the end marker. For an info file it expects only the single slot. Any difference yields -1.

`checkFiles` becomes a function that returns a problem text and counts the files that moved on. The kill loop then reports the kill number once, instead of testing `QTest::currentTestFailed()` after every helper.

I drop the `process.state() == Running` check before the kill. Its purpose is kept by requiring `CrashExit`: a writer that ended on a failed write exits with code 1, which is a normal exit. Its stderr then becomes the failure message.

The window that adapts to the writer's speed stays: it grows by 5/4 when no generation finished and shrinks by 4/5 when more than two did. So does the seed from `KINORA_CRASH_SEED`.

Two things fall away from this file. The first is `scanSkipsSaveFileTemporaries`, the check for the QSaveFile and backup names. I still need to look at whether the scan's own tests cover those names. The second is the `leftovers()` count in the closing `qInfo`. The real guarantee on temporaries stays in force: after every kill the scan must find exactly the four info files.

Other things have to change with this. The build must stop making the writer program. `CrashFilms.h` and any source behind it can probably go once nothing else uses them, which needs a check. The test target must now link the catalogue and store code it calls directly, including `FilmStore.h` and `FilmCollection.h`. `secondProgramWaitsForTheHistory` keeps its behaviour, with `infoPath` and `slot(0, 0)` in place of the old helpers.

What the test still has to pin down is the following. After every kill, each file holds a complete generation no older than before. The scan finds only the info files. The number of numbered history folders equals `ListHistory()`. Film 0's previous bytes are somewhere in the history unless nothing changed or at least `kHistoryOperations` generations passed. The files must have moved forward at least a third as many times as there were kills, so that the run proves something. A second program must wait on the history lock and then add exactly one entry holding film 0's generation-0 bytes.